The search can only be driven by resetting globals such as the node count and best move by hand and calling Search with a full window. Nothing can stop a search midway, and nothing reports how deep it looked. A UCI engine needs iterative deepening under time, node and stop limits, with a principal variation for every completed depth. The search has to offer all of this without changing the values it finds.

Right now callers such as RunSearch reset searchNodes and bestMove themselves, call Search(-SCORE_INF, SCORE_INF, depth), and then read the globals. No one records the deepest ply, and a search cannot be interrupted. I want a single root entry point that starts clean and returns score, move, nodes, selective depth and whether the search completed. It takes an optional poll that is asked every SEARCH_POLL_NODES nodes, so the hot path only compares the node count against a threshold. The alternative is a clock check in every node, which is too costly. When the poll says stop, every node returns at once, so the result is void. The complete flag has to tell the caller not to use it.

For the principal variation I keep exact-bound moves in a small separate array, outside the main table where other entries overwrite them. ExactBestMove looks one up by key. The slot is shared, so the caller must check that the move is legal. A search that is cut short must not write to that array. Tests should pin three things: a search without a poll gives the same move, score and nodes as before; a poll that returns true gives complete == false; and selDepth is at least depth. The callers that used to reset the globals by hand, such as RunSearch, switch to the new entry point.